When the show's model set cannot be used, or the creation budget runs out during start-up or a frame, the failure is not reported back to the caller. The demo, the still renderer and the capture tool should each print the run's failure and exit with status 1. They should not exit from deep inside or carry on rendering.

Today setupDemo returns nothing and calls loadModels without looking at the result, so a bad model set or a spent creation budget cannot reach demoMain, the stills start-up or the capture tool. The capture tool works around this by pre-parsing each model itself in checkModel and restoring the budget afterwards. That duplicates the show's loading rules and drifts from them. The fix is to record the failure in showState.fault through showFail, which keeps only the first failure and says whether it goes to stdout or stderr. setupDemo then returns false when loadModels does not report modelsLoaded, or when the fault is set. A separate printShowFault writes the message to the recorded stream, so every caller reports it the same way.

The header comment has to say that setupDemo can fail, and that drawFrame can set the fault mid-frame. onDisplay must check the fault before swapping buffers. stillsStartUp becomes bool, and render-frame has to check after every drawn frame. The capture tool can load the models through the show's own loadModels and map each verdict to a refusal. Tests should pin down exit status 1 with the message on the right stream, and that a second failure does not overwrite the first.